The print benchmark always times the program binary it was built against, so there is no easy way to run the identical benchmark on another build, such as an older release or a different configuration, and compare the numbers. It should be possible to point the benchmark at another build of ombrel, chosen when it is launched, without rebuilding the benchmark.

Right now `program` is fixed to `QStringLiteral(OMBREL_BINARY)`, a path baked in at compile time. Every later step uses that path: printing the twelve-page PDF, rendering the page to PNG, and the alternating rounds against djpeg and Pillow. To compare two builds I would have to rebuild the benchmark against each one, and the generated JPEGs and reference timings would then come from different runs. Reading an environment variable fixes this with the least disturbance. The command-line argument is already used for the JPEG folder, so a second positional argument would be confusing. `qEnvironmentVariable` with the compiled-in path as default leaves the normal run unchanged when `OMBREL_BENCH_PROGRAM` is unset.

Edge case: an empty but set variable probably gives an empty program path instead of the default. That is probably acceptable, since launching the process would then fail visibly. The usage comment at the top must mention the variable, and I add a short comment where it is read.